The standalone DLLs page entry point and the main application build a services bundle that has no way to reach process-memory operations. Both should supply a real memory-access implementation alongside the other platform services, so pages that need memory access work from either entry point.

This file has a wWinMain that builds a platform::Services aggregate from Real* implementations: process, shell, system, service, top windows, load, file, registry, folder and windows. It then hands that bundle to ui::PageContext and hosts sysconfig::DllsPage. The Services struct is probably gaining a memory API member, and because it is brace-initialized positionally, every construction site has to pass a new argument in the matching slot after RealWindowsApi. RunApplication in the main app has the same need.

I'm appending platform::RealMemoryApi() at the end of the initializer and including platform/memory_api.h, not rearranging members, so existing positional initializers keep their order. I still need to check for other Services construction sites, such as test fakes or other standalone page hosts, and update them too. A test should confirm that a Services built this way exposes a usable memory API, and that the DLLs page still constructs and creates correctly.